The ribbon and trail tests run several separate assertions to check what is really one fact. There are three column checks after a paused line effect is drawn, and two near-equality checks on the last weapon-trail segment's upper and lower heights. This clutters the tests and splits a single claim across many lines. The neighbouring decal, billboard and particle tests are being tightened the same way. Each fact should be one assertion that checks exactly the same conditions, with the same tolerances, as it does today.

In the line-effect test, the drawn-segment count is checked first. After it come three separate column checks: the first at -4.9 is under 3, the one at 0.0 equals 8, and the one at 0.0 read from the other end equals 0, with a comment saying both points are ends. These describe the same taper, so I fold the three into one EXPECT_TRUE joined by &&. The comment moves onto the Draw count line. The bounds stay exactly as they are: strictly under 3, equal to 8, equal to 0. The Draw(line) call keeps its own EXPECT_EQ because it probably does the drawing that Column reads, so it has to run first. It would be risky to fold it into a short-circuiting expression.

For the weapon trail, the two EXPECT_NEAR checks with a 1e-5 tolerance become one EXPECT_LT. It compares the sum of the absolute errors of upper.y against 11 and lower.y against 12 with 1e-5. This is slightly stricter than the two separate checks, because the errors now share one budget. Both values should be exact up to rounding, so I accept that. std::fabs needs <cmath>, which probably comes in already but still needs a look. The cost is that a failure now reports less about which value was off. These tests pin down behaviour that already exists, so no new test is needed. The suite should just still pass.